The analysis window has a fixed width, so long results get cut off at its right edge. Variant counts can run to 22 digits, and the money figures and the summary sentence beside them are cut too. The window should widen until every figure and the sentence show in full. It should shrink back when the results get shorter, the way the calculator window already does.

CalculatorWindow::FitWindowToResults already solves this for its own window. It starts from kCalculatorWidth and looks at kVariantCountShown and kTotalReturnShown. For each, it takes the control's x plus the TextWidth of its shown text plus kRightMargin, and keeps the largest value. It calls SetPosition only when the width differs, so the window both grows and shrinks back. The analysis window needs the same thing for six controls: variants, total stake, settled, all-win, all-lose and the sentence. Copying the loop would leave two versions to keep in step. So I'll move it into the runtime as a shared helper next to TextWidth. It takes the controls, a minimum width and a right margin, and the calculator becomes a one-line call.

Controls that can't be found are skipped, as they are now. In AnalysisWindow, both places that call Display after SetChart have to fit the width too. A test should run a case with 22-digit figures, say 999 events, system size 9 and stake 1.0. It should check that the window is wider than kAnalysisWidth and that each control's x plus its text width fits inside the window width.